The device provider's disk reservation entry points do nothing. diskReserve always returns 1098 and diskRelease always returns 1096, whatever the disk or key. Callers therefore can never take or give up a persistent reservation on a shared disk. Both calls should perform the real SCSI-3 persistent reservation flows and report distinct statuses, so that callers can tell why a flow failed.

Today init obtains the PGR tool and hands it the trace log, but it leaves a comment where the reservation log manager should be fetched. diskReserve and diskRelease are stubs that return the anonymous-namespace constants kReserveFailed and kReleaseFailed. I need the log manager from CPGRLogManagerSingleton, wired to m_traceLog the same way as the tool, and I should leave the identifier factory comment in place. The stub constants go away in favour of the header's status set (1096–1100). The two bodies move into the flow implementation, which builds a ReservationDisk per call through a replaceable factory and runs its steps under guarding handlers, with failures mapped to 1098 or 1096.

I am choosing a factory instead of calling ReservationDiskWin directly so that tests can script command outcomes. Edge cases to pin down: a reserve attempt with no preemption against another holder must remove the registration this call made and return 1099. A release must return 1097 when another key holds the reservation and 1100 when verification finds none. Exceptions thrown by a step must map to the failure status. Tests should use the simulated disk view to check the registered keys, the holder, type 5, and the exact PR OUT sequence.